Pressing Escape in the sorting grid's cell editor should throw away what was typed and give the cell back the text it had when editing began. Today the cell is not reliably restored. Separately, a disabled grid should look the same on screen as its rendered image.

Today, when the editor closes without keeping its text, hideEditor writes editText_ back into the cell. That is not the text the cell held when the editor opened, so Escape does not truly cancel. editText_ probably follows what is being typed, or serves some other purpose. I don't want to change what editText_ means. Instead I'll capture the cell's text in showEditor, just before setText, and keep it in its own member. hideEditor(false) then writes that saved value back. One case to check is an edit started by a typed key with an initial string. The saved value must be taken from Cells before that string lands in the editor, and it is.

In EditorFiltersKeysAndWritesTheCell, I'll assert that cell (1,1) is empty again after Escape. In DisabledGridKeepsItsLook, I'll compare the widget's grab() with renderImage at one pixel. This pins down that the disabled widget paints the same cell colours, with clBlack expected at (64,30).